Two options are missing from the output settings. One should copy each stream that already fits the output as it is, without converting it, which is much faster and loses no quality. The other should aim the output at a chosen file size in megabytes. The option string built for each file has to carry both requests so the engine can act on them. Sound-only outputs should get no size target.

Today BuildEncoderOptions puts the profile's own options into the option string, then adds the device group for video outputs, and stops there. OutputSettings has no field for copying streams and none for a target size, so the engine can never be asked to do either. I'm adding a copy flag and a size text that defaults to "Auto". After the device group I append one more group. When copying is on, it writes "-copy_when_fits" followed by the values the profile chose by itself: vb, ab, ar, r and ac, each listed only if its setting is automatic. It also adds the device limits that no other option carries. If nothing is automatic and there is no device, the rules read "strict".

Naming the automatic values matters because a bit rate or sample rate the user picked must bind the stream, while one the profile chose should not stop a copy. The size is parsed as a decimal number of MB, where 1 MB is 1,000,000 bytes. It is rounded to bytes and written only when it is positive, the output has video, and it is not audio-only. Tests should pin these cases for mp4h264: the list for all-automatic settings, "strict" once every value is chosen, 9.5 becoming 9500000, and an mp3 output ignoring a size. The grid and the CLI also need the new items.